The source formatting is uneven. Some one-line function bodies sit on the same line as their signatures. Some calls and expressions run past the line-width limit the rest of the code keeps to. One continuation line of a ternary is misaligned by a couple of columns. The code should follow a single consistent formatting style across sources, tests and benchmarks, so that reviews stay readable and changes that only move whitespace stop showing up as noise.

In this file, InRange is defined with its whole body on one line. The ternary in RasteriseNewestSegment has its second branch indented two columns past the question mark instead of lining up under it. In MatchRows, the assignment from matcher_.MatchRow runs just past the column limit the other lines respect. The other files have the same kinds of problems: overlong lines, compact single-line case labels, short function bodies kept on one line, and access specifiers at column zero inside classes. I'm running the project formatter across everything rather than patching lines by hand. The rules are then applied the same way everywhere, which should keep later reformatting churn low.

This is purely cosmetic. I must not change any token other than whitespace and line breaks, so behaviour stays exactly as it is. That includes the inclusive bounds in InRange, the pen-versus-eraser choice of DrawThinLine or DrawWideLine, and the row clamping to zero and kRowCount − 1. No new test is needed. The existing tests and benchmarks should simply still build and pass unchanged.